When a file fails to load, or an element's position is reported, the line we point at is one too early if the file begins with a line feed (or with a byte-order mark followed by one). Message text counts lines in this tool's long-standing way, and that must not change. Locations, though, should use the line an editor shows, so that jumping to them lands on the right place. This should hold for load errors, for element lines, and for the element left open at the end of the text. A file that could not be read at all should have no location.

Today every line number comes from one rule. `lineAt` and `lineOfPosition` count line feeds from the text's second byte up to the position, that byte included. So a line feed that is the very first byte is never counted. That rule is right for `errorLine`, which goes into messages such as "line:" in the include failure text, and those messages have to stay as they are. But the same number also feeds locations. The preprocessor pushes `location("at", fileName, errorLine)`, and `Walk::failLoad` hands `errorLine` or `unclosed->line` to `locateInside`. `lineOf` and `Parser::unclosed` measure from the byte before the element's name, under the same rule. For an input like "\n<a 1='x'/>" the message line is 0, but an editor shows the error on line 1 when counting from 0, so the location is off by one.

I want a second, plain measure: the number of line feeds between the start of the text and the position. I'll add a small `editorLine(begin, position)` next to `lineOfPosition`. I won't change the old one, because the message wording relies on it. `lineOf` and `unclosed()` switch to the new measure. For an element, the position is its name, since the name view sits right after its "<", and the "<" is on the same line. For load errors I'll keep `errorLine` and add an `errorAt` alongside it, computed from the parser's cursor.

I'll make `errorAt` an optional rather than a plain int because it also fixes something else. Both callers currently decide whether an error has a position by checking whether `errorText` starts with "couldn't read", which ties behaviour to message wording. If `load` resets `errorAt` when the file can't be read, callers only need to ask whether it has a value. `failLoad` can assign it straight to its optional `line` in both branches, and the preprocessor pushes a location only when it has one. I still need to check whether a successful load should also clear `errorAt`, so that a reused document doesn't carry a stale value.

Edge cases. A byte-order mark is three non-line-feed bytes, so it doesn't shift the count. CRLF contains one LF, so it counts once. `lineOf` still searches `texts_` for the buffer that holds the name, using `begin < name <= end`, and returns 0 if none does. Copies share the name view, so they share the line. An empty text, or one where everything is closed, leaves `unclosed` empty. Text that only looks like a tag inside a comment must not count as an open element.

The tests should pin both numbers side by side. "\n<a 1='x'/>" and the BOM case give message line 0 and editor line 1. "\n\n<a>\r\n<b></c>" gives 2 and 3, which also shows that CRLF is counted once. Lines without a leading feed must agree in both measures. For elements, a document starting with a line feed should put the root on line 1, the children on their real lines, and a copy on its original's line. The open-element cases should cover a nested unclosed element, a second top-level element, a tag inside a comment, and inputs with nothing left open. Finally, a missing file must leave `errorAt` unset.